The public totals function takes a span of finished rows, but only tests call it. The comparison code sums its totals through a private template over indexed rows, so the public entry point is a thin wrapper that real comparisons never use. I want the comparison code and the tests to go through one public totals function, and the tests should keep building totals from plain row vectors. Two test suites also each define the same row type and the same harness that registers base/new report pairs with the fake analyzer. That copy should live once in the shared test header.

Today `total_segments(std::span<const SegmentDelta>)` wraps the file-local template `totals_in_mover_order`, and `order_and_cut` calls the template directly with lambdas over its `order` indices. The function the tests pin down is therefore not quite the one comparisons run. I am making the indexed form itself public, taking `n`, `row_at` and `label_at` as `std::function`s. Keeping a template in the header would expose internals, and a span overload would reintroduce the wrapper. The cost is an indirect call per segment. That matters little next to building each row, which a comparison does for every segment while summing its totals.

The test header then needs a small adapter that turns a span of rows into the three arguments, because `comparison()` and the `TotalSegments` tests build totals from vectors. It indexes `rows[k]` for the row and `rows[k].segment` for the label. The header needs `<span>` and `<string_view>`. The adapter returns the row by value, because `row_at` yields a `SegmentDelta` and not a reference. The existing `TotalSegments` expectations, including the NaN case, should still hold, since the summation loop itself does not change. They are what pins that down.

Separately, the search and planner tests each carry a `Row` struct and a `Harness::add` that sums counts, computes shares and registers a "b.csv"/"n.csv" report pair with a `FakeAnalyzer`. I am moving both into the shared header as a base struct that the harnesses inherit, with a public `fake` member. The search tests' `fake_` references then become `fake`. The two copies differ: the search copy drops a segment from a side whose count is zero, and the planner copy always lists it. I am keeping the dropping form, because a report without records of a segment should not list it. The planner fixtures probably have no zero counts, but that needs a look before I rely on the planner tests staying unchanged.